The map view in the main window is awkward to work with. The only way to change the view is the zoom in and zoom out buttons in the title panel. There is no quick way to see the whole map again, and nothing tells you where on the ground the cursor is.

I want a few things:
- The mouse wheel zooms about the point under the cursor.
- Dragging with the left button moves the map.
- A button next to the zoom buttons, labelled "Ajustar", fits the whole map in the view.
- Each model run shows its map centred again, keeping the zoom.
- When a georeferenced study map is shown, the status line gives the X and Y of the point under the cursor, so results can be tied to real places.

Today `BuildControls` puts two buttons on `Panel1`: `BitBtn3` calls `ZoomIn` and `BitBtn8` calls `ZoomOut` on `GLSceneViewer1`. `ShowStatus` builds the status line from the model, the names and `statusNote_`. `StudyRunEnded` draws a reduced picture of the study map, sets the plane to `preview.width` by `preview.height` and loads it as a keyed texture. Nothing on this side knows the map's georeference, and nothing listens to where the cursor is.

The wheel and drag behaviour belongs in the viewer itself. The form only needs three hooks from it: a fit, a way to recentre, and a cursor callback that reports the texture point under the mouse, or nothing when the cursor is off the map. Those still have to be written or checked in the viewer: `Fit`, `CentreMap`, `SetCursorListener` and `TexturePoint`.

On the form I add the new button beside the zoom buttons and connect it to a small click handler that calls `Fit`. Like the other two buttons, it gets the window's font, because the panel's own font is the title's. I declare the button, the handler and two new members in the header, which also needs `<array>`.

The coordinates are the delicate part. The picture is a reduced copy of the map, so the map's geotransform does not apply to picture pixels directly. The origin terms stay as they are. The terms that multiply the column (index 1 and 4) scale by `mapWidth / width`, and the terms that multiply the row (index 2 and 5) scale by `mapHeight / height`. I store that scaled transform once per shown map, so the listener only does the affine sum. The alternative is to convert picture pixels back to map pixels on every mouse move; keeping one per-picture transform is simpler and cannot drift from the plane size that was set.

The listener builds the note only when there is both a point and a transform. When the cursor leaves the map, or the map has no georeference, the note is empty. It calls `ShowStatus` only when the text changes, so ordinary mouse motion does not rewrite the status line needlessly. `ShowStatus` appends the note in brackets after the other parts.

`ModelCommand` calls `CentreMap` and clears both the transform and the note before the run. A basin run then never shows stale study coordinates, and a failed run leaves no note behind. `StudyRunEnded` recentres again, clears the transform and recomputes it only if `preview.geoTransform` is set. Recentring is meant to keep the zoom factor, which has to hold in the viewer's implementation.

A test should cover each behaviour:
- The button's parent is `Panel1` and its text is "Ajustar".
- One wheel notch at an off-centre point sets the zoom to the viewer's wheel step, and the texture point under the cursor stays fixed to a small tolerance.
- A drag of (-40, 25) pixels moves the pan by exactly that.
- A move with no button pressed leaves the pan alone and puts the X and Y, to two decimals, into the status line. For a study written with origin 600000, 7200000 and 30 unit cells, these match the texture point.
- Another model run restores the centre and keeps the zoom.